A text batch run starts on the cases without first checking the worksheet's controls. The command line does check them and refuses with status 2. A batch should refuse the same way, once its case file's header has been read, so both paths agree.

Today Run_text_batch reads the header through tBatch_reader. If the header is bad, it sets Status to kExit_input, writes a "cannot be used" message, and returns. Otherwise it goes on to count the cases and run the rows. Nothing lets the caller refuse the batch after the header is known, so any check on the worksheet's controls would have to live elsewhere or be duplicated. I'll add an optional std::function<std::string()> check, defaulting to empty so existing callers keep compiling. I call it right after a successful Read_header. A non-empty message gives status kExit_input, and the message goes through Message_for_terminal. It runs before the first counting pass, so no rows are run and the observer hears no progress.

Split_lines moves out of the argument-parsing file into the one with Message_for_terminal, probably so the batch caller can share it. Tests should cover three cases: an empty check runs the batch as before; a check returning a message gives status 2 with that message and no cases; a bad header still wins over the check, which is never called then.